Shell completion for the command-line tool lags behind what the tool now reads. The tool accepts SoundFont 2 and 3 banks (.sf2, .sf3) alongside SoundFont 1 (.sbk), but `info`, `card load-bank`, `card load-preset` and `tmb presets` still offer only .sbk files. `wav-options` and `wav2sbk` ignore .flac, even though `card render` already offers it. Completion should offer every file a command can actually open, in any letter case, while `sbk2sf2` keeps offering only SoundFont 1 input. Otherwise users have to type valid paths by hand.

The completion test fixture creates a folder with one file of each kind we care about. Today it expects `info ""`, `card load-bank 1 ""` and `card load-preset 1 0 ""` to offer only B.SBK, a.sbk and the folder sub. f.sf2 is present, but it only shows up as the output argument of `sbk2sf2`. `wav-options` and `wav2sbk` expect just c.wav. `tmb presets` expects the .sbk files, c.wav and d.tmb. The program itself has moved on: GetFileType now maps .SBK, .SF2 and .SF3 to FileTypeSoundFont, and .FLAC has been a wave type for a while. So the completion's idea of "a bank" and "a wave" is narrower than what the commands open.

The fix belongs in the completion script. Its per-command extension patterns probably need the same widening. For commands that read a bank in any version, the pattern should match sbk, sf2 and sf3. For commands that take a wave, it should match the same audio set that `card render` already uses. I do not want one broad "bank" pattern applied everywhere, because some arguments really are version-specific. `sbk2sf2` converts SoundFont 1, so its input must still offer only .sbk and its output only .sf2. The output of `wav2sbk` (after the wave and the number) should still offer only .sbk banks. So the test keeps two sets: the old `banks` for those version-specific places, and a new `allBanks` for commands that read any version. Keeping both in the test stops a later edit from widening `sbk2sf2` by accident.

Letter case is the main edge case. The fixture already has B.SBK and i.KAR in upper case. I'll add k.SF3 in upper case too, so the new pattern has to match case-insensitively rather than only `*.sf3`. The sorted expectations must place f.sf2 and k.SF3 correctly among the others. For example, `tmb presets` becomes B.SBK, a.sbk, c.wav, d.tmb, f.sf2, j.flac, k.SF3, sub. Adding a file to the shared fixture changes every expectation that lists all files. I need to check that k.SF3 appears only where a SoundFont of any version is accepted. It must not appear in the `sbk2sf2` input or output, the tmb-only arguments, or the MIDI and wave lists.

For `tmb presets`, it takes any file that holds presets: banks, waves and documents. Widening it to sf2, sf3 and flac follows from the same two rules as everything else, rather than needing a rule of its own. MIDI files stay out, since FileTypeMidi is documented as holding no presets.

The test should pin down four things. Every bank-reading command offers all three SoundFont kinds plus folders. Both wave-taking conversion commands offer .flac. Version-specific arguments stay narrow. Upper-case extensions are matched throughout. The other completion cases (`card render`, `play-midi`, `--midi`) should keep their current expectations, which confirms the new file does not leak into them.